The test that a stored hash works as the crypt setting only feeds our own output back into our own function. It never shows that a hash made by the system crypt(3) verifies. Stored passwords come from the system, so the test should check real system hashes, including odd passwords, and should check that a wrong password fails.

At present AStoredHashServesAsSetting builds the stored hash with ours("hunter2", "Qz") and checks that ours gives the same string back when that string is the setting. This is circular. If ours both produced and read a wrong format in the same way, the test would still pass. The hashes that really get verified are written by the system crypt(3), and the other tests in this suite already compare against system_crypt. So the stored hash should come from system_crypt. Then ours, given that full 13-character string as the setting, must reproduce it exactly, which means only the leading salt counts.

I'll table a few cases. One is the existing "hunter2"/"Qz". Another is an empty password with salt "./". The third is a password longer than eight characters, since classic DES crypt uses at most eight. I'll assert the system hash has size 13 first so a surprising system result fails clearly. I'll also check that "other" does not reproduce the stored hash, so that a function which simply echoes its setting cannot pass.